The change-password window reports "修改成功！" even when nothing changes. After a login with the master password there is no user, and when the session's user has been deleted in the meantime, the update touches no row, yet success is still shown. The old-password check also reads the stored password before the update, outside the same transaction, so a change made meanwhile at another terminal is not checked against. The window should refuse the first case, report the missing user in the second, and check the old password and store the new one as one step.

Right now btnSaveClick reads 密码 for fmMain->LoginName through fmWait->QueryValue and compares it with the enciphered old password. Only after that does it open withTransactionRetry and run the update. When LoginName is empty, as after a master-password login, or names a user that is gone, the stored value probably comes back empty. An empty old password would then match, the update affects no row, and "修改成功！" appears. Because the read sits outside the transaction, another terminal can also change the password between the check and the write.

I want the read inside the transaction as "select … for update" through DM->ado.queryValue. Its optional result tells me whether the row is there at all, instead of getting an empty string I can't tell apart. From there I decide among changed, wrong old password and no user, and set an outcome for the messages shown afterwards. I don't show dialogs inside the retry lambda, because a retry could show them again. Both ciphers are computed before the transaction starts. The empty-LoginName case is refused up front with its own message, since no query is needed to know there is no user there.

The test should cover the empty login and a login name that doesn't exist ("ghost"), with an empty old password. It should check that each case gets its exact message, that no dialogs are left pending, and that no row ever ends up holding the new cipher. Alongside this, the users window should refuse a new user without a password, and the existing tests there need to set passwords so they keep passing.